Scripts that stop or fade out a sound or movie do not work yet. The stop command should halt the named playing component, or fade it out over a given time. When asked to wait, the script should stay on that command until the fade finishes, and that waiting state must survive a save and load.

A stop command has to end a media component, and for that it needs to reach the component list through the call manager's components interface. The stop-and-fade logic belongs behind that interface. The command then only evaluates its fields: the name, the fade time, the wait flag and an optional hold flag in field 3. It keeps whatever target comes back and yields for as long as that target is still registered. I keep the target as an object pointer and not as a name, because a sound that fades out renames itself, so looking it up by its old name would miss it.

Saving a pointer is not possible, so SaveState writes the target's current name while it is alive. LoadState restores only that name, and the next Exec looks the component up again. Older state blobs below version 100 carry no hold flag, so it defaults to false for them. Tests should check four things: a fade with wait holds pc until the fading component is unregistered; a fade time of 0 stops the component at once and does not wait; a save made in the middle of a fade, then loaded, resumes the wait on the renamed component; and an empty name does nothing.